The source tree is not laid out consistently. Some files use short case labels on one line, others split them. Access specifiers are indented in some classes and not in others, and line wrapping breaks at different widths from file to file. Includes are not in sorted order. The tests file that pins pattern numbers has its name tables packed by hand. The wanted outcome is one consistent formatting across the project, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

This file is a test that checks pen and brush pattern names against their stored numbers. Its content has to stay exactly the same. The two string vectors, one of line pattern names and one of fill names, were aligned by hand into columns of uneven width. The formatter gives them a different layout. It puts the line names one per line. It repacks the fills list to the wider line limit that the project now uses, probably 120 columns, which is what the longer joined lines in other files suggest. I am taking the formatter's output rather than fighting it with off/on comments. Keeping hand alignment would make the next run undo it again. The whole point is that a mechanical pass is the only authority on layout.

The risk in a pure reformatting pass is changing a string or the order of the elements. The order matters here: the comment says the numbers must keep their meaning, and "0 to 7" follow the classic brush style order. So I need to check that both vectors still hold the same names in the same sequence: twelve line names, from "None" to "Sparse dot", and sixteen fill names, from "Solid" to "Zigzag". The existing ASSERT_EQ on the counts and the per-index EXPECT_EQ loops already enforce this, so no new test is needed. Running the suite after the pass should be enough. The other files get the same treatment: split case labels, unindented access specifiers, re-sorted includes.